The program keeps several global variables that are written or reset but apparently never read: the last data file name, the footing shape, a result row count and an expansive-soil Xi value. They clutter the shared state, suggest dependencies that do not exist, and tests check them anyway. They should go, with the footing and pile design behaviour left unchanged.

Today `LastDataFileName` is only cleared in `ReleaseArraysAndTexts`. `ExpansiveXi` is only zeroed in `SetGlobalsToLoadValues`. `FootingShape` is reset there to `SquareFooting` and set from `In.Shape` in `CommitFootingDesignRun`. `ResultRowCount` is set there from `R.RowCount` and again in `CommitAxialPileDesign` from the number of lengths. Probably nothing reads any of them, since the run input carries its own `Shape` and the result its own `RowCount`, but I need a project-wide search to confirm that before I remove them. I prefer removing them to documenting them. A global that is written but never read invites someone to rely on a stale value later. `CommitAxialPileDesign` also sets `AxialPile` to nullptr, and I drop that write too. I still need to check how `AxialPile` is used elsewhere.

Besides the header, the definitions, the resets, the commit functions and the doc comment on `CommitFootingDesignRun` all change. The expansive commit test expects `FootingShape` to be `LongFooting` afterwards, so the expansive commit probably writes it too, and that needs a look. The footing tests drop their `ResultRowCount` checks and keep checking `r.RowCount`. The load-values reset test used `FootingShape` as its sample global. It should use another one, for example `ConcreteCode`, set to 2 and expected back at 0.